Pasting a block of many lines into a short document, with the widest lines near the end of the block, can leave the record of wide lines bigger than it should be or out of order. Then, as those widest lines are deleted again, the reported widest line must still match a full recount after every edit, without recounting the whole document each time.

Today `linesChanged` gathers every line that a change creates into the `made` vector while `measureLines` walks the inserted text. The `least` width it filters against is passed by value, so it cannot rise during the walk. A paste of thousands of lines into a text of only a line or two probably makes `made` far longer than the `kept` limit, and the list is only cut back afterwards, if at all. I want the made lines inserted at `w.cut` in order as they come, with `keepWidest` run whenever `wide` passes twice `kept`. After each trim, `w.cut` has to be found again by lower_bound on the next line's start. `measureLines` should take `least` by reference, so that a raised floor takes effect for the rest of the walk. I prefer this to one trim at the end because it bounds memory during the paste and keeps `wide` ascending, which the lower_bound and upper_bound in `linesChanging` rely on.

The test should pin that down. I paste 3000 lines whose widths grow as i / 4 after "x\n", so the widest lines come last. Then I delete seven lines at a time from just before the trailing empty line until `lineFeeds` is 2800 or fewer. After each cut, `widestLine` must equal `widestByWalking`. That checks that each next-widest line survived the trimming and that the tie handling through `tied` and `threshold` stays right. A clang-format rewrap of `replaceAllX` comes along with it.